When the rebuilt master cannot be given the old master's owner and group, the event hands listeners only a ready-made sentence. Listeners should get the old owner, the old group and the system error as separate facts, so each listener can word or record them its own way.

Today the `MasterOwnerNotKept` hook on `RebuildEvents` passes the master path and a `why` string. The writer passes on the sentence that the file's ownership call returns, and a non-empty string means "not kept". The reporting listener copies the string into its warning unchanged. The test recorder ignores it. So the wording is fixed deep in the writing code, and a listener that wants the uid, gid or errno has to pick them back out of prose.

I'll give the hook a small value type that carries the old owner, the old group and the errno, and have the ownership call return it as an optional. "No problem" then becomes an empty optional instead of an empty string. The reporting listener now writes the warning text itself, using `std::to_string` for the ids and `std::generic_category().message` for the errno. Each override has to switch to the new signature, including the test recorder. A test should force an ownership failure and check that the listener receives the old user, the old group and the errno. It should also check the wording of the reported warning.